The lock list dialog reorders its rows depending on which view it was opened for: that view comes first, then its group, then the rest. Rows should stay in the panel's order every time. When ticked views form a new lock group, it should follow the view the dialog was opened for, not just whichever ticked row comes first.

Today LockListRules::buildList pushes openedFor first, then the other members of the list group, then the ungrouped unticked documents. So the row positions shift with each opening. I'm rewriting it to a single pass in panel order that keeps openedFor, members of listGroup, and unticked documents. That change breaks planOk's implicit assumption: with no existing group, the first ticked row became the anchor, and that used to be the opened-for view whenever it was ticked. Now row zero is just the first listed document in panel order. To keep that behaviour, planOk takes a preferredAnchor. It is used only after the search for a ticked locked row fails, and only if the index is in range and that row is ticked. An existing group still wins.

In the dialog I record openedForRow while filling listed. Tests should cover the panel order for several openedFor values, including an out-of-range -1. They should show that the preferred anchor is ignored when unticked or when a ticked group already exists.